The clock abstraction currently lives in the app layer, so anything below app that needs the time (and tools like this soak runner that fake time) has to reach up into app for it. The time source belongs with the other platform services. The clock should be a platform concern, and this soak tool should keep working against it with its virtual time.

Today the soak tool includes the app clock header, derives SoakClock from app::Clock, and installs it with app::set_clock before start-up, clearing it with app::set_clock(nullptr) at the end. SoakClock is a virtual clock that only advances through waits and starts at 100000 ms, so the run's timing stays deterministic and records nothing. The real problem is a layering one. A clock is a platform service, like the resources already wired through platform::services() here. Keeping it in app makes lower layers depend upward. Once the clock moves to the platform namespace, this file has to follow: include the platform clock header, derive SoakClock from platform::Clock, and call platform::set_clock on both install and teardown.

I'm not leaving an app alias behind, because a second name for the same thing would invite mixed use. Every other caller of app::Clock or app::set_clock probably needs the same rename, and I still need to grep for them. SoakClock's overrides, starting with now_ms, should keep the same signatures. For a check, the soak run should build and should still report display misuses through the fake platform with the virtual clock installed.